When a reminder answer starts a second process and is handed to the chooser that is already running, the window activation data of the launching process is dropped. The running chooser should receive that platform data with the reminder answer so it can raise and focus its window properly.

Right now SingleInstance::forwardAction builds an ActivateAction call on org.freedesktop.Application and always appends an empty QVariantMap as the platform data. forward(), used for file hand-over, already passes the caller's platformData. So a reminder answer that reaches a running chooser carries no activation token, and that chooser probably cannot take focus the way it does for forwarded files. The fix is to give forwardAction a platformData parameter and pass it through in place of the empty map. I default it to an empty map in the header so any other callers keep working unchanged. LaunchCoordinator then passes m_launchActivation.platformData(), matching what it already does for files.

On the receiving side, onActionRequested needs the activation so it can pass it to deliverResponse. When the instance is not secondary, forwardAction still queues forwarded(false) as before. A test should confirm that ActivateAction's third argument equals the supplied map, and that it stays empty when no map is given.